Several benchmarks each build their own simulated suit take, and each has its own copy of the same setup: a manual clock, no config file, opening the suit, delivering frames, and tearing it all down. The copies drift apart and are tedious to maintain. Benchmarks should get a recorded take of the simulated performer in one shared, consistent way.

This file's BM_ApplyFrame gets its input from a local WalkingFrame helper. The helper sets the simulator to a manual clock, turns the config file off and calls GyroInit. It then opens a suit whose callback copies every frame into a static, delivers 8 * 120 frames, finishes, resets, and returns the last frame. The GLB benchmark holds its own version of this sequence, while the TL benchmark builds its take frame by frame without the simulator. I'm moving the recording into a shared LiveTake under tests/support. It records a given number of frames into a skeleton, with the actor alongside. Here I construct it with 8 * 120 frames and take skeleton.Frames[FrameCount - 1] as the frame, which is the same frame the callback approach would have kept last.

I also want to keep the reason this frame was picked, so the "8 s into the script" note moves to the constructor call. The suitlib and simulator includes can go from this file, but LiveTake has to expose GyroApplyFrame and GyroInitSkeleton itself, probably through its own header. One edge case: if the take ever records zero frames, FrameCount - 1 indexes out of bounds, so LiveTake should be relied on to record the full count. The benchmark timings should come out the same as before, because the frame being applied is the same.